The sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and case labels are indented inconsistently. Running the formatter therefore produces noise unrelated to real edits. The code should be brought back in line, with no change in behaviour.

In this file, the loop over `boards` builds each "board" answer from `bi.name`, `waitMs`, `bufferSize` and `slotCount`. The first line of that call runs past the column limit. Its continuation also sits at an indent that does not follow the expression it continues. Other files have the same kind of drift: switch cases are indented one level too deep, trailing comments are padded wider than needed, and lines are broken early even though they fit. So the fix is probably a single formatting pass over the code, not a hand edit here. That way every file agrees with one style and later format runs stay clean.

Here I only re-wrap the concatenation, breaking after `" buffer "` and indenting the continuation four columns past the first operand. The string pieces and their order stay exactly as they are, so the text of each "board" answer is unchanged. The "chip" line fits already and stays as it is. A test should confirm that the printed board and chip lines are byte-for-byte the same, and that a format check reports no differences.